When a results download fails and the server returns an error page, the download dialog's progress bar can stay full or partly filled, as if the failed transfer had made progress. After a failure the bar should go back to empty so the user can see nothing usable arrived.

In ResultsDownload::transferFinished, a failed transfer sets m_failed, emits detailChanged with the error and asks whether to go on. It never resets progress. Any progress reported while the error page's bytes were coming in therefore stays on the bar, and a fully received error page can leave it at 100. The fix is to emit progressChanged(0) in the failure branch before the detail and the question. I don't gate the bar on m_failed in the dialog, because a reset at the source keeps every listener consistent. The next game's transfer probably reports its own progress from scratch, but I still want to check that.

In tst_RDL::download the progress bar is only checked when c.replaced is true. I'll make the assertion unconditional: 100 when the history was replaced, 0 otherwise. That covers error-page cases whose body would otherwise have pushed the bar up.